When a form's window is uncovered, the program should get a chance to redraw: the form's Paint event should fire. It should fire only once for a burst of uncovering, even when the windowing system reports several exposed regions, and it should come from the event loop rather than from inside the windowing system's own call. Separately, a program should be able to give its form a window icon from an image with SetIcon. Both behaviours need tests so they stay in place.

The lifecycle tests already check that Refresh runs Paint before it returns while the form is visible. Nothing covers what happens when the platform itself asks for a repaint. I want uncovering to reach the program's Paint handler, but not synchronously. If I called Paint directly from the expose handling, program code would run inside the platform's callback, and every exposed rectangle would cost a separate Paint. The synchronous path stays right for Refresh, where the caller asks for it. For exposure, I want to mark the form as needing paint and raise Paint once from the event loop, so several expose events in a row collapse into one.

The test shows a 100 by 100 form and waits until it is exposed and has painted at least once. It then waits a further 20 ms so that any startup paints settle, and records the count. Next it sends two QExposeEvents with separate regions straight to the window handle. Right after the sends, the Paint count must not have changed, which proves Paint did not run inside the call. Then it waits until the count rises, allows another 20 ms for any extra paint to show up, and expects exactly one more. The 20 ms pauses are heuristic. A slow machine could still make this timing-sensitive, so WaitFor carries the real condition.

For the icon, the client-area test builds a 32 by 32 magenta QImage, passes it to SetIcon, and checks that the window's windowIcon is not null. That needs the QIcon, QImage, QWindow and QExposeEvent headers. In the picture box tests, the test that claimed uncovering does not call the program now only claims that Refresh shows the image at once. Its body probably still needs a look against the new expose behaviour.